Tests on Linux start helper programs and servers in several different ways. Some fork and exec by hand, some use posix_spawn, and each copy handles its streams, inherited descriptors and errors a little differently. When a forked child cannot run its program, the test sees a process that exits with 127 instead of a clear start failure, and a failed redirect goes unnoticed. I want one shared way for tests to start a child, next to the code that already waits for and ends children. Every helper should then start its child the same predictable way and report plainly when the child could not start.

Today this header only covers the end of a child's life: waiting with a bound, ending it by PID and reading its ready line. Starting a child happens elsewhere, in four separate copies. ChildProgram forks, sets PR_SET_PDEATHSIG, assigns environ and calls execvp. The mosquitto helper forks, opens /dev/null without close-on-exec and calls execv. RunProgramTo and the FenkPack Ctrl-C test use posix_spawn with file actions. In the fork copies, exec, open and dup2 failures are swallowed. The parent gets a PID, and the only sign of trouble is an exit status of 127 that the test may later misread.

Both things I need are missing from that set of copies: a single way to start a child, and a start failure the caller can see. So I'll add StartChild here. It takes the program, its arguments and three stream choices, where each choice is a descriptor, the null device or this program's own stream. ChildOptions carries a replacement environment, whether to search PATH, and whether the child should get SIGTERM when the test dies.

I could use posix_spawn everywhere, but it cannot set a parent-death signal, and ChildProgram and the broker both rely on that so no server outlives a crashed test. So I'll use fork and exec and add a close-on-exec error pipe. A successful exec closes the pipe and the parent reads EOF. A failure writes errno into it, and the parent reaps the child, restores errno and returns -1. The read retries on EINTR. Everything the child touches is built before fork: the argv and envp vectors and the pipe. After fork the child only calls prctl, getppid, open, dup2, fcntl, write, exec and _exit.

There are a few edge cases. If a stream descriptor already equals its target, dup2 would leave the close-on-exec flag set, so I'll clear the flag with fcntl instead. When the null device cannot be opened, or dup2 fails, that is reported through the pipe like a failed exec. The null device itself is opened with O_CLOEXEC so it does not stay behind as an extra descriptor. After setting the death signal, the child checks getppid against the saved parent and exits if the parent is already gone. The death signal follows the thread that forked, not the whole process, so the option comment has to say it only suits children started on a thread that lives as long as they do. Descriptors the child should not keep must be close-on-exec, and I'll state that rule at the function.

The callers then shrink. ChildProgram maps its stdoutFd convention onto the stream choices, with -2 sending both output and error to the null device. It marks closeInChild as close-on-exec instead of closing it in the child, and it now returns false for empty args. The broker passes the null device for input and its log descriptor for output and error. RunProgramTo opens its output and error files with O_CLOEXEC in the parent, hands them over and closes them afterwards. The FenkPack test asserts a positive PID. The spawn.h includes, the prctl includes and the local extern environ declarations move out of those files, and the header takes fcntl.h, sys/prctl.h, cerrno, vector and the environ declaration itself.

A test should pin down a few things: a missing program returns -1 with errno set instead of a PID, and a bad stream descriptor fails the same way. It should also check that a replacement environment is exactly what the child sees, that a stream already on its own number still reaches the child, and that a descriptor opened with O_CLOEXEC does not reach the child.